The GIMP batch tests cover a filter that the host aborts partway through. They do not cover the case where the editor ends the plug-in's process mid-run, which is what happens when a user cancels the progress bar. We need to know that in this case the source layer comes back unchanged and the image is not left dirty with a stray undo step. That needs a way to make the plug-in die after a given number of bands during a test, and a batch test that checks the result.

Today the plug-in reads OVRA_ABORT_AFTER_TILES through AbortAfterTiles() and passes it to the host as options.abortAfterTiles. That only simulates the host reporting an abort, so the filter unwinds in an orderly way inside the plug-in. A real cancel does something else: the editor ends the plug-in process, so no cleanup code in the plug-in runs. Whether GIMP then throws away the shadow buffer and the undo group is the editor's business, and right now nothing checks it. I want a second band-count knob, and I want the parsing shared, so I will generalise AbortAfterTiles into TilesFromEnvironment(name).

The kill belongs in the onProgress callback. That is the point where the plug-in reports done bands to GIMP, so the kill happens after some progress is visible and after the layer may already have been partly written. I read the threshold once when the lambda is built, not on every band. When done >= closeAfter, I raise SIGKILL rather than calling exit, so that nothing gets flushed or unwound, the same as when the process is ended from outside. A value of -1 means no fault, which keeps the normal path unchanged.

On the test side, Session reuses profile2, which already has the plug-ins copied in. It writes a closing.scm that runs plug-in-ovra-fast-blur noninteractively on input 1 and runs the editor with OVRA_CLOSE_AFTER_TILES=1, storing the result in a new Output field named closed. The test should show that the saved gimp-closed.png has zero differences from the source over the whole image, and that the script reports "ovra-dirty <out> 0".